When the PDF renderer cannot write its document, it throws its own PDF-specific exception with an English text. This happens when no temporary file can be made, when finishing the document fails, or when the result reads back empty. Such failures should surface as the program's ordinary numbered message 47, "the document cannot be written", so callers handle and show them the same way as every other error.

Today private_file builds a path under TMPDIR (or /tmp) and calls mkstemp. On failure it throws PdfError with an English sentence naming the path. end_document calls doc_->finish() with no guard, and if the bytes read back are empty it throws another PdfError. The problem is that these messages come in a private exception type with fixed English text, while the rest of the host reports through TarvoError numbers. I'll add a local constant kErrorWrite = 47 and throw TarvoError(kErrorWrite, …). The mkstemp failure carries from_utf8(path) as its argument. For the empty read-back there is nothing useful to add, so it is just TarvoError(kErrorWrite).

finish() can probably still throw PdfError from deeper code, so rather than change every throw site inside the writer, I'll catch PdfError around finish and rethrow it as 47 with e.what() as the argument. I must reset doc_ before rethrowing so a dead document isn't left behind. The header comment on end_document should now say it throws TarvoError 47. A test should point TMPDIR at a directory that does not exist, call begin_document, check that the error number is 47, and restore TMPDIR afterwards either way.